The UI's view of the keyboard library's status is lossy. A verify that found different bytes, or a keyboard held by another program, is currently reported as a failed report. The app should keep each status the library gives with its own meaning, so users and callers can tell these cases apart.

Right now the UI's LinkStatus has only Ok, NoKeyboard, RangeRefused, ReportFailed and CloseFailed. StatusOfLastCall in the Nirvex link switches on NirvexLastStatus and sends everything it doesn't list to ReportFailed. That includes NIRVEX_VERIFY_FAILED and NIRVEX_BUSY, which the library already reports. The link layer has a separate ChangedWordsStatus that duplicates the library numbering, and the export casts between the two.

I'll give LinkStatus explicit values equal to NirvexStatus, adding VerifyFailed and Busy, so a cast and a switch agree. I'll pull the mapping out into a public LinkStatusOf(int) that can be tested. Any value it doesn't know, such as one a newer library adds or a negative value, still maps to ReportFailed. On the link side I'll fold ChangedWordsStatus into the shared link status and drop its static_assert line. A test should check each library constant maps to the matching enumerator, that the integer values match, and that NIRVEX_BUSY+1 and -1 both give ReportFailed. Callers that switch on LinkStatus probably need a look for the two new cases.